The parse test for error quoting on long input is more verbose than it needs to be. It builds a named string that is used only once. I want it shorter and easier to read, while still checking that a long text is quoted as a window around the fault.

Right now the test builds `longText` as a const std::string: 100 'a', then '$', then 100 'a'. It passes `longText.c_str()` to `check` with `{"a"}` and expects -1. After that it compares `takeErr()` against `caret("Illegal character in string", shown, 43)`. The named string serves that single call and nothing else. It is clutter of the same kind I am trimming in other test files, where separate assertions are being folded together.

I'll build the string inline inside the `check` call. The temporary lives until the end of the full expression, so the pointer from `c_str()` stays valid for the whole call to `check`. That only holds if `check` does not keep the pointer after it returns. It probably copies whatever goes into the error message, but I should confirm that, because `takeErr()` is read afterwards.

`shown` has to stay a named variable, since it feeds `caret`. The `check` and `takeErr` assertions also stay separate, because the error has to be produced before it is read. The expected window, ellipsis layout and caret column 43 do not change, so coverage is the same.